The example host runs the add-on over the sample model but never answers the add-on's questions about elements. The add-on therefore cannot learn what each element is while it exports. The example should answer those questions from its own model during the export run, and stop answering once the run is over.

Right now the example host loads the add-on and checks that a hook data provider is registered. It then runs ExportElement over SampleModel::Elements and prints the assignments. The add-on can call API::LookUpElement to ask the host about an element, but this host has no element look-up registered, so that question has nothing to answer it. The exporter side already provides the same service from an IFC file, through Exporter::ElementLookup and the APICore::StandIn::SetElementLookup registration. The example should do the same from its sample model, which calls for an ExampleHost::SampleModelLookup.

I register it with APICore::StandIn::SetElementLookup(&lookup) just before the element loop, and clear it with nullptr before ExampleAddOn::FreeData. That way the look-up never outlives its local object, and nothing answers once the add-on is being torn down. The exporter wraps this in ServedElementLookup, but that class takes an Exporter::ElementLookup, so plain set-and-clear calls fit here. A check should run the example and confirm that the add-on's hook data reflects the answers, and that no lookup remains registered afterwards.